The test recorder server only keeps a record of the calls it accepted. It has no record of when each call came in, and no record of the repeats or refused calls a client sends while it waits. Because of that, tests cannot check the client's retry timing. One example is that the pause between attempts should double while the server answers nothing and start over after a change is delivered. Tests need to read, through the recorder's control interface, every call on the factory and the objects with the moment it arrived. They also need to be able to clear that record, so the backoff behaviour can be pinned down.

Right now the virtual object answers control messages on kControlPath itself. Every other message goes to the factory or object handling, and calls_ is filled in there. calls_ is what Calls() returns, and Clear() empties it. It keeps only what the server books, so a call that is held by SetDelay, answered with a refusal, or repeated as the same change identity tells nothing about when the client made each attempt. A backoff test has to see each attempt at its arrival. The timestamps also have to come from the server's own clock, because the client's view is distorted by time-outs.

So I record as early as possible in the message handler. The line goes right after the control-path check and before any CreateObject handling, delay or refusal. Each entry is "<ms> <method>". The ms come from a QElapsedTimer started in the constructor, which is monotonic and unaffected by wall-clock changes. Control calls stay out of the record, so the test's own polling does not clutter it. A plain string list fits the existing Calls() style over D-Bus, so a Received control method returns it as-is, and Clear also empties it. That way "since it was started or cleared" means the same for both lists. The header comment documents the new call.

On the test side, TRecorderProcess gets a Received() that splits each line at the first space into a qint64 and a method name. The forwarding test can then collect the arrival times of CreateObject or AddCount and compare the gaps between them. The test should check that the gaps grow while nothing is answered and shrink again after a delivery. It should compare the gaps with each other rather than against fixed numbers, because a loaded machine only lengthens gaps.